A top-level menu that an add-on creates by title can outlive that add-on's library. When the library is unloaded, the menu's title and the server's record of it can still refer to text inside the library, so later menu lookups or drawing can crash. Menus must stay valid after the add-on that named them is gone.

When no record exists for the requested title, UI_menuObjectFromID creates a new QMenu titled with the caller's text and stores the record in m_menus keyed by that same QString. Add-ons probably pass literal titles. A QString built from a literal can point at static data in the add-on's library, and Qt's implicit sharing does not copy such data: copying the QString only copies the reference. So both the menu title and the m_menus key can end up pointing into the library. Once the library is unloaded, any later lookup in m_menus, or the menu painting its title, reads memory that no longer belongs to it.

A plain assignment or copy of the QString would keep the same reference, so it does not help. I build a fresh QString from text.constData() and text.size() to force a real copy of the characters, and I use it for both the QMenu and the map key. The "&View" check only compares during the call, so it can keep using the caller's text. A test should check that the stored key and the menu title hold their own characters, for example that their data pointers differ from the literal's, and that a second request with the same title returns the existing record.